Today any paint anywhere marks the whole screen as changed. That includes a tiny child window, or even a window nobody can see. The SDL backend then re-renders and converts every pixel of the window surface on each present. Repainting a small strip or a list row therefore costs as much as redrawing everything, and hidden windows trigger presents for nothing. I want the window system to record which screen rectangles actually changed, and the backend to copy only those. Moves, resizes and the first show should still refresh everything, and a hidden window's painting should change nothing.

Right now the window layer keeps a single flag, screen_changed. End_Paint and Release_Window_DC both call Mark_Screen_Changed, which sets it. Take_Screen_Changed reads the flag and clears it. So the presenter only knows "something changed" and has to compose the whole primary rectangle every time. Two things make this wasteful. The flag carries no location. And End_Paint ignores the PAINT_INFO it is handed, even though its Rect is exactly the part that was just redrawn.

I'll replace the flag with a pair of state. screen_changed_all starts true, because nothing has been shown yet. Alongside it sits a vector of screen_changed_areas. Mark_Screen_Changed stays as the "everything" signal: it sets the all-flag and drops the areas, since they are subsumed. I'll add Mark_Screen_Area_Changed for precise rectangles. It ignores empty rectangles, and it does nothing while the all-flag is set. A new Take_Screen_Changes fills a SCREEN_CHANGES record with All and Areas, swapping the areas out only when All is false, then resets both. Take_Screen_Changed stays as a thin wrapper, so existing callers keep working.

Painting has to translate client coordinates to screen coordinates. I'll add Mark_Client_Area_Changed. It returns early if the window is not visible, which makes hidden windows change nothing. It clips the given rectangle, or the whole client area when given nullptr, to {0,0,Client_Width,Client_Height}. Then it offsets the result by Client_Origin. End_Paint passes &paint->Rect when paint is non-null. Release_Window_DC passes nullptr, because a taken DC could have drawn anywhere in the client. A window DC can in principle draw in the non-client frame too. That rectangle is probably a separate concern worth checking, but clipping to the client matches what the DC hands out here.

For the area list, I considered keeping every rectangle raw. But a present loop that converts dozens of overlapping rects is worse than one union. So rectangles that meet (touching edges count, via <=) are merged into their bounding box. Merging can make the box meet rectangles it did not meet before, so the merge loop repeats until nothing joins, and then the result is pushed. If the list still grows past SCREEN_CHANGE_AREA_LIMIT, everything collapses into one bounding box. This bounds the per-present cost and keeps rectangles disjoint-ish without real region arithmetic.

On the backend side, Present switches to Take_Screen_Changes and copies each area into the surface at its offset from the shown rectangle. It must force a full copy whenever SDL hands back a different surface or new dimensions, because a fresh surface starts empty. If the window is not shown when changes are taken, the changes would be lost, so it re-marks everything. Moving a window should still mark everything. I need to confirm Move_Window goes through Mark_Screen_Changed.

Tests should pin several things. First show reports All. A second take returns false. A partial invalidate of a bordered child yields one area offset by the border and the parents' positions, and a hidden child's paint adds nothing. A move returns All. Meeting rectangles join, an empty one is ignored, exceeding the limit gives one bounding box, and marking all in between leaves Areas empty.